The test for a stopped exit with a failed save checks the questions' texts and the answers given. It does not treat each question as a real window of its own, after which the main window becomes active again. The test should run under that desktop behaviour and confirm that every question asked was actually shown as a window.

Today the test for a stopped exit triggers exit and collects the message texts. It asserts that two questions appear, or three when the disk is full. It checks the docked question, the further question and, for a full disk, the size-limit reason. It never checks how those questions reach the desktop. On a real window system each question is a separate window, and the main window becomes active again once it is answered. Focus-dependent behaviour could therefore differ from what the test sees. The page-deletion test in the touch panel shell is getting the same treatment, so I am reusing zdmtest::WindowSystemDialogs with GiveBack::ToMain rather than writing something local.

I create the helper after Start(), so the main window exists and the setup's own dialogs are not counted. It stays in scope for the whole row. After exit is triggered, the test should require that the number of windows shown, from desktop.Shown(), equals texts.size(). That equality pins down that every question collected really went through the window system, and that none appeared without a window.